The C++ sources and tests do not share one layout. Some files, such as the graph command, its test and the plotview tool, use four-space indents, put opening braces of functions on their own line and write pointers as `char *p`. Others, like the pitch/epoch test, already use two-space indents with attached braces, but wrap lines at a narrower width than wanted. Reviews get noisy and new code has no clear style to follow. Every file should follow one consistent style: two-space indents, attached braces, `T*`/`T&` binding to the type, and a somewhat wider line limit. Behaviour and output must not change.

Right now the graph command test is laid out in the older style. Each function opens its brace on a new line and indents bodies by four spaces. Parameters read `const std::string &path`. Long expressions, like the shell command built in `run` or the `EXPECT_NE` on the title search, are broken across lines to fit a narrow column. The graph source itself does the same in `usage` and `option_number`, and plotview declares its globals as `const char *`. The epoch test already uses two-space indents and attached braces, but it breaks lines such as the `wav_file` return expression and the `INSTANTIATE_TEST_SUITE_P` values at a shorter width than the rest of the tree should use.

The cause is that the files were written or carried over by hand under different habits, and nothing enforces one layout. I don't want to fix this file by file by eye. That would only move the inconsistency around. So I'll apply one formatter setup to all of them: two-space indent, attached braces, left-bound pointers and references, and a wider column limit. Then I'll accept whatever it produces. That is also why lines already in two-space style still shift. Joining `write_bytes` onto one line, or merging the `low`/`standard` declarations, comes from the wider limit, not from anyone's preference.

The danger in a bulk reformat is a quiet change in meaning, so I have to check the string literals in particular. `kUsage` in the test is a chain of adjacent literals. Only its indentation and the break after the `=` may move, and every fragment must stay byte-for-byte the same. It has to keep matching what `usage` prints, including the trailing space after "print this message". The expected plotter output in `BoxedFrameAndPolylineAtTheGivenOrigin` uses the `s` suffix because it contains embedded `\0` bytes. The formatter may move that literal onto its own continuation line after `EXPECT_EQ(r.out,`, but the pieces and the suffix must stay as they are. The same goes for the `\xf3` title string, which now fits on one line.

Comments need a quick look too. The explanatory comments inside the tests should only be re-indented, not rewrapped into something misleading. The `[[noreturn]]` on `usage` in the graph source has to stay attached to the function after its brace moves. The anonymous-namespace closing comment is already in the usual form and should survive as it is.

This is not limited to this file. The graph source, the plotview source, the epoch test and probably every other C++ file in the project should go through the same pass together. Otherwise the tree ends up half converted. Any build or CI step that checks formatting would need the same settings, and that still needs a look.

For testing, the point is that nothing observable moves. The existing graph tests should pass unchanged: exit status 0 and the exact usage text for `-h`, status 1 with the "Invalid option 'q'" and "Invalid value for option 'H'" messages, the "Cannot open file" message, the byte-exact boxed-frame output, and the comparison of `damped.txt` against the checked `damped.plt`. The epoch and plotview tests should pass as before. If any expected string differs after formatting, that is a mistake to fix, not an expectation to update.